The length-checked stream readers, skipping a reserved block and reading a record count, live in the network-protocol code. Exam-document parsing needs them too, and so does the MD5 digest type, which two headers each declare. Both should be shared from one neutral place so parsers agree.

In the protocol source, SkipReservedBlock reads an int32 length. It throws EReadError if the length exceeds stream.Remaining(), and otherwise seeks forward when the length is positive. ReadRecordCount refuses a count that is negative or where count times minRecordSize is larger than what remains, doing the multiplication in int64. Exam-document code has the same need, and it should not depend on netclient. I am moving these checks into examdoc/RecordChecks as SkipBlockChecked and ReadCount, keeping the same logic. I am also taking them out of the protocol header and source. TMD5Digest is defined twice as std::array<uint8_t, 16>, so it moves to platform/MD5Digest.h and both headers include that.

Callers need updating. The exam-list parser switches to ReadCount, and the ReplyData tests switch to the new names. The tests still have to show that a huge length (FF FF FF 7F), a negative count, and a count too large for the remaining bytes all surface as EQorIncorrectFileFormat through ReadReplyData. They also check that a count which exactly fits returns 3. Any other users of the old names probably still need a look.